The SIMD lane wrapper in this file (the `F4` struct with its SSE and NEON branches) does not match what the project's formatter produces. The SSE `sel` helper is a one-line definition that is too long, and the NEON helpers (`div` on aarch64, the compares, conversions, integer arithmetic, `andnoti`, `sel`, `self`) are written as one-liners where the formatter lays the body out on its own line. Because of this, any edit nearby pulls in unrelated reformatting and makes reviews noisy. The wrapper should match the formatter's output in every preprocessor branch, with exactly the same behaviour and results.

`F4` is a thin lane abstraction. Under SSE its members map straight onto `_mm_*` intrinsics. Under NEON they map onto `vaddq_s32`, `vcltq_f32`, `vbslq_s32` and similar, and the masks are reinterpreted between unsigned and signed vectors. `div` has two NEON forms: `vdivq_f32` on aarch64, and a per-lane store, divide and reload elsewhere. The helpers being reflowed here are one-expression forwarding functions, so the job is purely about layout.

The problem is that the current text is not in the shape the formatter produces. The SSE `sel`, which ORs the AND of the mask and `a` with the ANDNOT of the mask and `b`, does not fit on one line, so its body has to move onto its own line. For the NEON block from the `__aarch64__` `div` onward, the formatter places each body on its own line, even for short ones like `cvt` and `addi`. I won't guess why it treats that region this way; I will just match its output. Other files get the same treatment at the same time. `MffV4` in the fusion code has the same `sel`/`self`/`ltf`/`ordf` pattern, and `DMB_MarkRange` has its lane code re-wrapped. There, a short `ld` lambda is actually joined back onto one line. That tells me the target is the formatter's canonical output, not simply "expand everything".

I want to run the formatter over the file rather than hand-edit it. I also don't want to fence the block off with format-off markers. Hand edits would drift again on the next edit. Suppressing the formatter would just move the inconsistency somewhere else. The neighbouring SSE one-liners such as `eqi`, `andi` and `andnoti` already fit, so they stay as they are.

The preprocessor branches need care. Both the `__aarch64__` and non-aarch64 `div` have to end up formatted. The non-aarch64 `div` already spans several lines, so only the aarch64 one changes. No token may move across an `#if`/`#else`/`#endif` boundary. The `srai` template with `vshrq_n_s32` is already multi-line and stays that way. I also have to make sure no expression is altered while it is being wrapped. The argument order of `vbicq_s32(a, m)` for `andnoti` matters because it computes `a & ~m`, and so does the order of `vbslq` operands.

Nothing else has to change in callers. Signatures, names and inline static linkage stay identical, so all call sites compile unchanged. The related files are formatted in the same pass, so the tree stays consistent with the formatter as a whole.

For verification, the build should succeed with both the SSE and the NEON paths, including a 32-bit ARM configuration that takes the non-aarch64 `div`. Any existing tests that compare lane results against the one-by-one scalar path should still agree bit for bit. Ideally the generated code is unchanged. Finally, running the formatter again over the file should produce no further changes, which is the property worth guarding in any format check.